After subfiles are extracted, nothing tells the user where they went or lets them open that folder. Whether it is a single subfile saved under a chosen name, a selection extracted to a directory, or the whole archive, the user has to remember the destination and go find it in the file manager. After a successful extraction the window should say, without blocking, how much was extracted and to where, and offer to open that folder. Nothing should be offered when nothing was written, and the notice should not outlive the archive.

Today OnExtract either calls ExtractOne for a single row, with the path from the file dialog, or ExtractRows for the selection into a chosen directory. OnExtAll calls ExtractRows for every row. In all three cases the outcome is thrown away, so the frame cannot tell whether anything was written. I need ExtractOne's success flag and ExtractRows' count of files written. If they do not return these already, they have to. The offer then depends on success or a non-zero count, so a cancelled dialog or a "skip all" on existing files leaves nothing to offer.

A modal message after every extraction would be the obvious route, since AskMessage is already at hand. But it interrupts the user every time, and a batch run would stall on it. A wxInfoBar above the list is non-modal and dismissable, and can carry a "Show the Files" button. OfferFiles stores the directory and text and shows the bar. OnShowFiles dismisses the bar and asks GetPrompts().ShowFolder to open the directory. Going through Prompts keeps wxLaunchDefaultApplication out of the tests. If the file manager cannot start, a warning goes through AskMessage with plovik::kNoticeCaption. In OnExtAll I skip the offer when m_batch is set, because nobody is there to click it.

The message text follows the action. For one file it reads "<name> extracted to <folder>", with the folder taken from the chosen path, not from the save dir setting. For several it uses wxPLURAL to give "%d subfile(s) extracted to %s". Other pieces need to change too. The header needs ID_SHOWFILES, the members, and GetExtractedBar and GetExtractedOffer for tests. GetExtractedOffer returns the text only while the bar is shown. Build has to create the bar and bind its button. CloseArchive has to dismiss it, so a stale offer does not point into a closed archive's output. ScriptedPrompts needs a ShowFolder that records the folder and returns a scripted result.

A test should check several things. The bar is empty at first. Extracting all three subfiles yields "3 subfiles extracted to <out>". Clicking the button asks to show exactly that folder and clears the bar. A single extraction names the file and its folder. A failing file manager produces the warning text. Cancelling or skipping everything offers nothing. Closing the archive clears an offer that is showing.